The drive-table test harness can only run the engine inside the test process, so it cannot check what happens when the engine is killed partway through a copy and started again. We need tests showing that a broken-off download or upload never leaves a temporary-named, truncated or empty file on either the drive or the phone.

Today the fixture header declares helpers for detaching the phone, reopening folders and reading records, but the engine always runs inside the test process. A kill -9 in the middle of a download cannot be simulated that way, because killing the engine would kill the test too. So the fixture needs a way to hand phone P to the kestrune-engine program in a child process. It also needs a way to SIGKILL that child, reap it, and bring the in-process engine back the way a fresh restart would. I'm declaring StartEngineProgram, which returns false with a failure when the program does not come up, and KillEngineProgramAndRestart, which waits until phone P's memory folder has been listed once so the test can go on.

While the program downloads, the case must keep poking the mount without blocking, so I'm adding ShellInBackground and WaitBackground, which waits at most a timeout for each command. The header needs pid_t, from sys/types.h, to store the program's pid and the background pids. It also needs chrono for the timeout. TearDown has to end any leftover child so that a failed assertion doesn't leak processes. The test should pin down that no temporary name survives the restart and that the finished download is whole.